Browsing user-dictionary entries cannot be narrowed today. A search finds every entry, and the browse cursor walks over all of them. We want browsing restricted to entries that pass a filter, for example entries of one part of speech. The filter should be cleared whenever the browse state is reset. Callers should also be able to convert between the facade's user-word kinds and entry-group kinds in both directions, wherever they need to.

The shared browse state currently holds the found entries (fEntries), their dictionary types, the cursor currentDictEntry and the user-dictionary walk cursor fUDIterator. ResetGlobal empties all of these. Nothing records a condition that found entries must meet, so a kind-restricted browse has nowhere to live. The mapping from an entry-group kind to a facade user-word kind exists only as a private switch, UserWordKindOf, in the CorvanDictIF file. Nothing maps the other way, which a filter set from a user-word kind would need. I'll add a global BrowseFilter beside the other browse state and reset it in ResetGlobal, so a filter can't leak past the search it belongs to. The filter keeps copies of what it matches until that reset.

I'll also move the kind mapping into the shared globals as a single table indexed by user-word kind 1 to 7, with lookups in both directions. That keeps one table as the only source of both directions instead of a switch and a second switch that could drift apart. kNoKind and unknown group kinds map to 0, and out-of-range user-word kinds map to kNoKind. GetSimpleUserWord switches to the shared function. Tests should cover the round trip for all seven kinds, the two fallbacks at the range boundaries, and that ResetGlobal clears the filter.